The fuzz seed generator no longer builds. The recipe, pack metadata and advancement writers, and the datapack builder, now produce output for a chosen game format and report failure in a new way. The generator still calls them the old way and includes headers that have moved. I want it updated so it builds and again writes the same kinds of seeds: recipes, pack.mcmeta, advancements and saved datapack zips. A failed build of the seed datapack must still make the run report failure. The fuzz targets need a current, valid corpus to start from.

Today the generator includes "recipe/recipe_writer.h". It composes the three sample recipes with a single-argument ComposeRecipeJson whose optional result it flattens with value_or(QByteArray()). It writes pack.mcmeta from ComposePackMcmeta with only a description, fills the recipe advancement from namespace, file and trigger item, and builds the datapack from namespace, title and library. It then checks an error string on the returned DatapackEntries. The writers now live under format/ and take a FormatRow. Composing returns a Result. BuildDatapackEntries takes a DatapackContent and returns a Result holding a vector of DatapackEntry. None of the old calls match any more.

For the row I pass OldestRow() everywhere. The seeds are meant to look like what the app saves, and the hostile-archive test and the loader fixtures still use paths such as data/p/recipes and data/p/advancements/recipes. The oldest row probably spells its folders that way, so these seeds stay close to the existing corpus. Seeding the newest row as well would add coverage. But the recipe fuzz target already round-trips every input it reads through both OldestRow and NewestRow, so one form of seed is enough there. For the datapack I build the content with NewDatapackContent from the same namespace, title, row and library, rather than assembling a DatapackContent by hand. That keeps the generator from depending on which content fields the builder reads.

The old value_or quietly turned a failed compose into an empty seed, which says nothing useful. The sample recipes are fixed and valid, so I dereference the composed Result directly and treat a failure as a mistake in the generator. What dereferencing a failed Result actually does depends on Result, and I still need to look at that. For the datapack I only copy entries into packEntries when the Result holds a value. ok picks up pack.ok(), so a refused build still fails the run, just as a non-empty error string did. The zips are still written, empty in that case, which matches the old behaviour closely enough.

Nothing else in the generator should move. The icon seeds, the other JSON put calls and the deflated and stored zip pairs stay as they are. RootAdvancementText() is still called the same way, and I should confirm it is declared in one of the new format headers now that the old recipe writer header is gone. The useful check is to run the generator into an empty folder. It should exit successfully, the json and datapack folders should hold non-empty files, and the datapack zip's entry paths should match what LoadDatapack reads back. The datapack fuzz target now asserts that every loaded entry path comes back once when saved.